CCITT Group 4 encoding of bilevel images becomes very slow on some ordinary inputs. When the reference row has a long run of one colour and the row being coded changes colour many times beneath it, each change rescans the rest of that long run. A single row then costs roughly its number of changes times its width, so wide scans with fine detail under solid areas take far too long. The encoded output must stay byte-for-byte the same. Encoding time per row should grow with the number of colour changes, not with changes times width.

In `CCITTEncode2DRow` the coder keeps a0, a1 and b1 and works out b2 on every loop pass as b1 plus `Span(reference, b1, width, Pixel(reference, b1))`. After each vertical or horizontal code it sets a0 and then finds the next b1 with two more reference scans. The first scan is `Span(reference, a0, width, color ^ 1u)`, which skips the part of the reference row opposite to a0's colour starting at a0. The second, from that point p, skips the part that matches a0's colour. `Span` calls `FindSpan`, which steps through bytes and reads leading zeros from a table, so one call costs about the length of the run it walks.

This is where the time goes. When a reference run is long, a0 moves forward only a little at a time inside it, and each step rescans the same run from the new a0 up to its end. A black-and-white checkerboard sitting under a solid white reference line makes the coder rescan nearly the whole rest of the row at every change. A second problem comes from the same place: b2 is recomputed from b1 on every pass, and b1 often lands inside a run that was already measured.

I don't want to change the algorithm or switch to precomputed lists of changing elements. That would be a larger rewrite of a coder that already produces correct output. My plan is a small wrapper around the reference row that remembers the last run it found for each colour as a half-open interval [start, end). If a query for colour c starts inside the remembered run of colour c, every pixel from that start up to end has colour c. The end is either the width or the first pixel of the other colour, so the answer is end − start and no scan is needed. If the start is outside the interval, it scans as before and stores the new run, but only when that run is non-empty. Runs of length zero are never stored, and the default {0, 0} interval is empty, so it never matches by accident. A query for the wrong colour at a given position still returns 0. The pixel there cannot lie inside a cached run of the colour being asked for, so this gives the same answer as a fresh scan. All three reference lookups in the loop go through the wrapper. The coding-row lookups for a1 keep using `Span` directly, since a0 only moves forward across that row.

Two separate slots, one per colour, are enough. The pattern that repeats is "the rest of the same run", and p and b1 alternate between colours. With each colour in its own slot, the run of one colour isn't pushed out when the other colour is looked up.

There are also some cleanups while I'm in the file. The leading-zero table and the bit-scan helpers look like they belong in a shared bilevel header now, so the file should include that header instead of `<array>` and `image.h`. I still need to confirm that the header really provides what `FindSpan` uses. The extern "C" entry point `PDFImageEncodeCCITT` comes out of this file as well. I have to make sure it still exists somewhere with the same checks: a null stream raises invalid object, and a non-bilevel image raises the colour-image error. I also need to make sure `IsBilevel` is still reachable from wherever it ends up.

Tests should show the output is unchanged. I'll encode random rows, rows that are all one colour, widths that aren't multiples of 8, runs that end exactly at the width, and an all-black reference row, then compare against the expected bitstreams. I'll add one wide case with a dense pattern under a solid reference row as a guard against the slowdown coming back, and check that its output matches the known-good encoding.